Replacing a file at a target works only from bytes held in memory, and it lives apart from the other ways we replace files. A copy of another file and a workbook the library writes by name each handle it separately. All three should behave alike: a plain file or link at the target is replaced and never written through, a named pipe or folder there is refused by name and left alone, and no part file or staging folder is left behind.

Today OpenNewFile removes what stands at the name when asked to replace it. It then opens with NEW_FILE_FLAGS, which per the comment means O_NOFOLLOW and O_EXCL, so it never follows a link. ReplaceWithNewFile builds on that: it writes a ".part" file beside the target, calls std::rename over the target, and then flushes the folder. It is the only replacement here. The workbook path does its own part-file handling, and a copy has no shared route. Rename alone probably also replaces a named pipe without complaint, while the wanted behaviour refuses it as "a named pipe" and refuses a folder as "a folder". I would rather not grow these checks inside this one function. I am taking ReplaceWithNewFile out of this file so that it can sit beside a copy variant and a staging-folder variant with one set of rules. With it go the QFileInfo and cstdio includes, which only it used.

The other part: when OpenNewFile makes a file, it now calls NoteFileMade with the path and the open descriptor, and only on success. The journal side checks, via OpenOriginal, the file at a target before a rename replaces it, and undoes a save when that file was replaced during it. Noting each new file is probably what lets the save tell its own files from ones put there meanwhile; that pairing still needs a look. The tests should run every way of replacing against nothing, a plain file, a link, a dangling link, a hard link, a pipe and a folder. They should check that the user's file is untouched and that nothing is left over.